When an entry window (for example the consignment note or the road bill) is in its edit state, its unsaved work sits inside an open database transaction. That transaction holds the database until 确定, and closing the window has to roll it back. Unsaved edits should stay in memory, and the database should only change when the user confirms with 确定.

Right now the base window class has beginPendingTransaction, commitPendingTransaction and rollbackPendingTransaction, plus the m_ownsTransaction flag. The default abandonPendingWork rolls back whatever the window owns. The destructor also rolls back if the window still owns an open transaction. So a new note or bill writes its lines straight into the database under that transaction. The shared connection stays mid-transaction for as long as the user edits, and other screens probably see or wait on half-finished work.

I want each window to keep a draft in memory instead. The road bill screen gets a BillDraft. Its ticket list query subtracts the tickets added in the draft and adds back the ones removed, but only in edit state. The consignment screen gets a NoteDraft and shows its lines from a QStandardItemModel. With drafts, the base class needs no transaction helpers. abandonPendingWork becomes an empty virtual that a window overrides to drop its draft. The destructor no longer rolls back.

Numbering now comes from the counter when the draft starts, and 确定 either confirms that number or takes the next free one.

Tests should check that the database is unchanged until 确定. Cancelling or closing in edit state should leave nothing behind. Two drafts started at the same time should still get distinct numbers when each is confirmed.